When a repair runs on an archiver that has no OnProcessFileFailure handler, it silently skips the failure event for a damaged item. It goes straight on, treating the item as Ignore. A subclass that overrides DoProcessFileFailure to log or count failures therefore never hears about damaged items during a repair, even though a handler would. Such an override should be told about each damaged item just as a handler is. The repair should still carry on, keep every other item and list the damaged names, and still not ask a dialog provider.

Right now TZARepairer::AskAboutDamagedItem returns fxaIgnore straight away whenever FArc.OnProcessFileFailure is unset. Because of that early return, FContext.Events.ProcessFileFailure is never called, so the archiver's virtual DoProcessFileFailure never runs and an overriding subclass is left out. I can't simply drop the early return. Without a handler, TZABaseArchiver::DoProcessFileFailure falls through to its default path, which can abort on NativeVolumeOpenFailed and otherwise probably asks a dialog. A repair must do neither for a damaged item, since finding such items is the whole point of a repair.

My plan is to give the default path a per-question answer. I'll add an optional FUnhandledFailureAnswer to TZAArchiverState. In DoProcessFileFailure, after the handler check and before the native-error and dialog logic, the method uses that answer when it is set. The repairer sets it to fxaIgnore only for the duration of the question and always routes the question through the event. The value has to be put back however the scope ends, including when an exception is thrown. That is exactly what the TRestore helper does, but three repair files currently each carry their own copy in an anonymous namespace. I'll move it into a shared ZARestore.h and include that header in all three. An override that calls the base method then gets Ignore. A handler still overrides everything, because its check comes first, so a handler's Abort still stops the repair. Other places that report failures probably leave the optional empty and behave as they do today.

For the test, the existing no-handler repair test should use a subclass that overrides DoProcessFileFailure, records the file name and chains to the base. The test must show that the override hears exactly "sub/victim.txt", with and without a dialog provider. It must also show that the results are unchanged: Recovered 1, Lost 0, the same DamagedNames, and every other item extracting intact.